When the disk fills up while the scanner is appending an entry to its report log, the log can be left with a partial entry: the header of a new entry is written, but the entry text is cut off midway. The log should stay clean. An entry that cannot be written in full should leave no trace, and the file should still end on a complete line, so later entries and readers are not corrupted.

Today an append through ReportLine is probably a series of writes, roughly a header followed by the entry text. When the filesystem refuses the second write, nothing cleans up, so the file keeps whatever bytes made it through. I want the append to be all-or-nothing. The simplest approach is to note the file's size before writing. If any write of the entry fails or is short, truncate back to that size, which returns the log to exactly what it was. Buffering the whole entry into one write does not help on its own, because a single write can still land partially. Reserving space ahead of time is not portable. I still need to check how the reporting code opens and writes the file, whether through streams or descriptors, so that I can learn the offset and truncate reliably. Write errors must also be swallowed, not thrown.

For the test I stand in for a full disk with RLIMIT_FSIZE set to the current log size plus 100 bytes, and SIGXFSZ ignored so writes fail with an error instead of killing the process. This runs in a death-test child so the limit does not leak into the parent. The child writes a 120-character entry, enough that the header fits but the entry does not. Afterwards the earlier content must be intact, no "xxx" may appear, and the file must still end with "\r\n".